The agent's tool server cannot yet do multi-pair analysis, momentum summaries, price projections, or the saving and scoring of projections. The analysis modules exist, but the server has no hooks wired to them. Connect them so the agent can use these features in every trade mode.

Inside wire_modules, the lambda that fills the server's hook struct sets all_intel and prewarm_liquidations and nothing more on the analysis side. The multi-pair, momentum, price projection and projection tracker modules have nothing pointing at them. I plan to include their headers here and assign six hooks. multi_pair_analysis calls multi_pair::all_analysis, momentum_text calls momentum_analyzer::format_for_claude, and run_projections calls price_projection::run_all_projections. The other three go to projection_tracker: save_projection, compare_projections_with_reality and get_accuracy_summary.

Each hook is a thin lambda that forwards to its module, the same way the existing ones do. That keeps the tool server free of any dependency on the analysis code. The hook fields and their signatures still need a look in the tool server header, especially save_projection, which takes a core::Json. The tracker probably depends on the store's new strict update_projections_history, so concurrent saves shouldn't drop entries. A test should call each hook and check that it reaches the matching module function.